The source formatting no longer matches what the project's formatter now produces. Short constructors and small helper templates are wrapped across several lines, and test data rows sit on one line. The code should be reformatted to the current style so formatter checks pass and diffs stay clean.

In this file, the constructors of KeyCloser and ClickCloser each put their initializer list on a separate line and their empty body across two more. The current formatter configuration probably allows short constructors and functions to fit on one line, so it would collapse both onto a single line. The same rule applies to the frmWhy and frmHistory constructors and to the control template in the about-dialog test. Meanwhile, the chained QTest::newRow data rows there get broken onto aligned continuation lines. Running the formatter over the whole tree is better than fixing these by hand, because a hand edit would drift from the configuration again.

This is purely layout. The eventFilter bodies, base-class parents and member initialisation do not change, so there is no new behaviour to test. The existing tests only need to build and pass as before, and a formatter check on the tree should come back clean.